MIDI note messages currently toggle play: a note start and a note stop each flip play on or off. Playing legato, where the next note starts before the previous one ends, therefore stops playback at the wrong time. A note start should only start playback or keep it going, and a note stop should only stop it. The MIDI input should also belong to the main window, so that tests can drive it with ports that exist only in the test.

Right now ConnectPostedEvents maps both MidiNoteStart and MidiNoteStop to the same lambda, and that lambda calls TogglePlay(kPlayFromMidi) through CallOutput. Because start and stop do the same thing, two overlapping notes undo each other. The window also has no object that owns the MIDI input. The fake port provider exists only inside the MIDI input unit test, so window-level tests cannot feed messages into the input.

I'm adding a MidiGlue member that the window owns. StartMidi builds it after StartOutput. It gets hooks for toggling play, setting status text, warnings, entering and leaving modal state, and opening help, so it never needs to reach into the window's widgets. The note events go to midi_->OnPlayRequest(true or false), and the glue decides whether a toggle is actually needed. Both handlers check midi_ first, because events may still arrive after reset. MainWindowOptions gets a midi_ports provider. When it is null, MakeSystemMidiPorts is used, and a test fixture can pass in a fake instead. That means the fake ports move into a shared test header. The glue also becomes the output's block observer. On shutdown I have to clear the observer and reset midi_ after playback stops and before the loaders close, so nothing calls into a destroyed glue.

The window tests should check several things. A note-on starts play. A second, tied note-on keeps play going. A note-off stops it. A controller moves its control's target, and moves its scrollbar only when move_sliders is set. The monitor line shows the newest message. Program changes are posted with their fields. The response dialog and the MIDI menu items should also behave correctly.